The settings stored under the "Database" registry key have no single place that loads them, and each setting's default when missing is not fixed in one spot. We need one way to load the database settings from that key, with a sensible default for every value, so callers agree on what a missing entry means.

Today DatabaseSettings holds the provider, data source, connection type, credentials, catalog, linked-DB flag and setup date. It also offers dataDirectory(), which trims one trailing separator from "Data Source". Nothing on the struct fills those fields from the registry. I want a static reader that takes a RegistryKey and uses readText and readInt with fallbacks. I'm putting it on the struct rather than letting each caller read the key itself, because the defaults belong with the settings. The provider keeps whatever the struct default already is. "Data Source" falls back to "/opt/Kestrune Software/Quorvale". Connection Type defaults to 0 and Linked DB to 1. UID, PWD, Catalog and Setup Date default to whatever readText returns when no fallback is given, probably empty.

The header only needs a forward declaration of RegistryKey. The source file includes the registry header. Callers that read these values by hand probably should switch over, and that still needs a look. A test should fill a key with some values and leave others missing, then check both the stored values and each default. That covers Linked DB falling back to 1, and dataDirectory() on the default path.